Two tests check the same promise: when a converter's whole group and then its program are killed outright, the next start removes the pipes left behind. One covers a converter sitting idle. The other covers a suite killed while it starts, whose accept pipe was listed before it started. They repeat the same kill, check and cleanup steps almost line for line. The "is this process still running?" reading of /proc is also written out twice in the sources. I want each of these to exist once, so a fix to one can't quietly miss its twin, while keeping both stages under test.

Today the "idle" test starts a held program, reads its helper's group at once, and collects the office pipes through officePipesOf. The "starting" test waits for the helper to appear and for an soffice.bin in the group. It then stops the group with SIGSTOP and waits for acceptPipesOf(killed, since) to name a pipe. From there both tests do the same things in the same order. They kill the group, wait until it is empty and the pipes are released, and kill the program. They assert the pipes still exist, call runfiles::removeLeftoversOfEndedRuns, and expect no pipes and no temporary folders of the killed pid to remain. Only the way the pipes are found differs.

I'll fold both into TheNextStartRemovesThePipesOfAConverterKilledOutright, looping over the stages "idle" and "starting" with SCOPED_TRACE(stage), so a failure says which stage broke. A parameterised test is the other obvious choice. But one branch on how the pipes are found doesn't justify a fixture and an instantiation, and a plain loop keeps the shared steps readable in one place. The comment above the test should say it now covers both the idle converter's pipes and the accept pipe listed before the suite started. The old separate test and its comment go.

Some setup has to line up across the stages. I'll take `since` at the top of each pass, since only the starting stage uses it but it must come before the program starts. I'll take `killed` from child.pid() right after holding, because acceptPipesOf needs it before the kill. For the idle stage I'll also wait for child.helper() to turn positive, instead of reading it once and asserting. That costs nothing when the helper is already there, and it gives both stages one code path. Because ASSERTs inside the loop end the whole test, a failure at "idle" skips "starting". That's acceptable, since the trace still names the failing stage. Each pass builds its own HoldingProgram inside the loop body, so the first child is gone before the second starts.

On the source side, runfiles has a private `running(pid)` that reads /proc/<pid>/stat, parses the state after the last ')' (the name may hold blanks and parentheses), and treats "Z" as ended. Where /proc/self/stat is missing, it treats every process as running. The converter's groupEnded repeats that parsing inline while walking /proc, and groupMemory walks /proc for group members a second time. I'll make the runfiles check public as processRunning, keeping its comment in the header. I'll add a groupProcesses helper that returns a group's pids, unreaped ones included. Then groupEnded becomes "none of the members is running", and groupMemory iterates over groupProcesses. removeLeftoversOfEndedRuns switches to processRunning.

One edge case needs care. The inline groupEnded also counted state "X" as ended, while the shared check counts only "Z". A dead process normally can't have its stat file opened, and that already reads as ended, so this is probably harmless, but I'll check it. There is also a second edge case: on a system without /proc, processRunning reports everything as running. groupProcesses would find nothing there, so groupEnded returns true either way.

The merged test should pin down, for each stage, four things. The pipes are found. They survive the killed group and the killed program. removeLeftoversOfEndedRuns clears all of them. No temporary folder of the killed pid remains. The existing converter tests that rely on groupEnded and groupMemory should keep passing as they are, which tells me the /proc refactor changed nothing they depend on.